When a player wins a level and leaves the statistics screen, by OK or by the link, the won level's saved game is deleted before the player's progress is written. If that write then fails, for example because the save folder is gone, the win and the saved game are both lost. The win should be safely recorded before the won level's save goes.

Today both `LevelStatistics::Leave` and `ClickLink` set `profile->levelInPlay` to the level number minus one, call `DeleteSavedGame`, and only then call `SaveAll`. The order is wrong. The saved game is gone before anything about the win is on disk. The save path now reports failed writes and remakes a missing save folder, so a failure is a real, visible case and no longer a silent one. A failed profile write after the deletion would leave the player with neither the win nor the game to continue.

Rather than reorder the two calls in both places, I'll give `Profile` a `RecordWin` method that takes the level index. It sets `levelInPlay`, writes the player, and only removes the won level's save once that write succeeds. Both callers then use it, and the rule lives in one place. `SaveAll` stays after it for the other files. Probably `RecordWin` should keep the saved game when the player write fails. I'll update the `ClickLink` comment to match the new order. A test should make the player write fail and check that the saved game still exists. It should also check that on success the win is recorded and the save is gone.